Two test files each contain their own copy of the same code: an async D-Bus call a connection makes to its own service, plus a wait on the local loop for the reply. The Flash test's copy drops the reply and any error, so a failed property Set passes without notice. The tests should share one helper that reports the reply or the error, and the Flash test should check the result of every Set.

The service fixture's `call` method builds a Reply struct. It fires `g_dbus_connection_call` at the connection's own unique name and spins `gwtest::wait_until` until the callback marks it done. It then returns the printed variant or "error: " plus the error text. The Flash test's `set` lambda repeats the same pattern by hand against org.freedesktop.DBus.Properties.Set, but it passes nullptr for the error and throws the result away. Its ASSERT_TRUE only proves that some reply arrived. A rejected Set would go unseen. The call has to be async because the service is dispatched by the same loop that waits, so a sync call would probably deadlock.

I'll lift this into a shared inline helper in the plugtest header. It takes the connection, path, interface, method, args and timeout, so both the "(s)" service calls and the Properties Set fit. The wait bound is derived as timeout plus 5000 ms, which keeps the fixture's existing 20000/25000 pairing. The Flash test needs the fixture header included and then expects "()" for each Set, tagged with the property name. A failing Set then shows up with its error text.